The randomized step tests exercise an insert of a key another row already holds, and an edit that changes a key to another row's key, only outside cached updates and the limited cache. Under cached updates such steps are skipped, so we never check that Firebird refuses the apply and that the data set recovers correctly. I want these steps generated under cached updates (not the limited cache), applied immediately, with the expected refusal checked and the cancel afterwards. The step text should show when an apply follows, and existing generated sequences must not shift.

Today the edit-shape generator returns early for cached or limited combos, before it draws the duplicate-key insert and the key change. In the runner, an insert whose key the model already shows stops when C.Cached is set, and so does an edit that moves the key onto a shown record. Under cached updates a conflicting key is not detected at post, only at apply time. The model never reaches that point, so a whole class of Firebird refusals goes untested in the mode where it matters most.

I will add a flag to TStep meaning "apply the cached updates right after this step", and print it as ", ApplyUpdates" in StepText so a failing sequence can be read back. The generator gets its own random stream, seeded with +16 beside the existing +15, so the draws of every earlier stream stay the same and old seeds reproduce. It inserts or appends a key from 1 to 4, or edits one of those keys onto a different one. I could reuse the existing non-cached branch behind the early return, but that would disturb its stream and change what the existing sequences draw.

In the runner, the early exits for a taken key get an exception. The step is allowed when it is ApplyNow under cached updates and the key is held by exactly one clean record that matches its transaction row. That is heldByCleanRecord. Otherwise the model would have two records of one key already pending in some more complex state, which I do not want to predict. After the post, postNew (given the step) and the edit path call applyNow, which runs applyAll only for cached combos without AutoCommit on an active data set. That keeps the AutoCommit path, which already applies, unchanged.

The harder part is predicting the apply. For each record the apply writes, keyTakenAtApply decides whether it writes a key its row does not have yet while the update transaction holds a row of that key. It returns 1 when the owner keeps the key, so the refusal is certain and becomes `why`. It returns 2 when the same apply also deletes that owner or moves its key away. Then the outcome depends on the order the writes reach Firebird, which I cannot know, so either outcome has to pass. applyAll tries refusedAs({keyTaken}, Action). If the apply goes through, it is treated as applied. If it is refused, the expected list is empty, so the refusal branch has to accept an empty list as well, which leads to the same rollback and cancel as any other refusal. Action must run only once, which is why it is not called again when mayBeTaken is set.

One side case probably comes up with these sequences. A protected edit under SelectForLock on a view is expected to be refused with the "WITH LOCK can be used only with a single physical table" message. A record the running transaction inserted needs no lock, though, so that expectation should apply only when !r->NewInTx and otherwise fall back to refusal on the row. I should confirm this against the data set's locking code rather than assume it.

Tests should cover several cases. An insert of a held key with ApplyNow is refused with keyTaken, rolled back and cancelled. A key change onto a clean row is refused in the same way. A key change combined with deleting or moving the other row accepts either outcome. Seeds that never draw the new stream must produce exactly the sequences they produced before.